The HTTP git server used in our tests only copes with small repositories. When a mirror clone involves many refs, git's fetch request grows past its post buffer and arrives in pieces rather than as one body with a known length. A pack of several megabytes coming back is also a problem. Either case can make the clone hang or fail. The server should accept those requests and stream large responses, so a mirror clone of a big repository succeeds and matches the source exactly. A repository that does not exist should produce a clear "not found" error.

Our client tests run mirror clones against a local git HTTP server that hosts bare repositories and checks an access token. Every repository those tests build is tiny, so the server has only ever handled small fetch requests and small packs. A real mirror with many refs behaves differently. Git's fetch request lists a want line for every ref, and once that request passes git's post buffer, git sends it in chunks instead of as a single body with a length. The pack that comes back can also be megabytes. I suspect the server assumes a length-delimited request and buffers the whole response. That needs checking in the server code, and probably changing so it reads chunked bodies and streams output from the git backend as it arrives.

The fix has to be driven by a test that really crosses both thresholds, so I build the repository inside the test. Creating refCount = 24000 refs with git commands one at a time would be far too slow. Instead I feed one `git fast-import` stream with a blob per number, exporting marks. Each blob is tiny, so 24000 wants are what push the request past the 1 MiB post buffer. To make the response large, the commit adds a 4 MiB file whose bytes come from a multiplicative hash of the index. Repeated or zero bytes would compress to almost nothing in the pack, and this data does not.

Rather than create 24000 tag files, I write a packed-refs file directly from the marks file. Each mark line splits into a `:N` mark and an object id. That gives a line of id, space, and `refs/tags/blob-` with the number zero-padded to six digits. The header declares the file sorted, so I sort with std::sort, which needs the algorithm header. The sort key is everything after the first 41 characters, which is the ref name when the id is 40 hex characters followed by a space. That holds for SHA-1 repositories, which is what a default `git init` gives. Before writing, I compare the line count to refCount, so a malformed marks file fails the test early instead of producing a confusing ref mismatch later.

Then I start the server, register the repository, set token credentials, and mirror-clone through SystemGitClient using the same token. The checks are that no GitError is returned and that the mirror's refs equal the source's refs exactly. An equal ref set is the real evidence that the chunked request was read completely and the whole pack arrived. The fast-import wait gets a generous timeout, because that step is heavy on purpose.

The same test also pins down the server's answer for a repository it does not host. I clear the credentials first, so the result cannot be caused by authentication, then clone `other.git` and expect an error whose message contains "not found". If the server's reply for an unknown path produces a different message on the client side, the server or the client's error mapping needs adjusting to match.